On Windows, the VC runtime check and installer break when paths contain non-ASCII characters. This happens when SystemRoot or the installer's folder holds letters outside the local code page. Path text should go to and from the system as UTF-8, so that the correct System32 folder and installer file are found and passed to PowerShell.

Today `system_folder` builds its path with `fs::path(root ? *root : "C:\\Windows")`. `installer_command_args` puts `installer.string()` inside the PowerShell `Start-Process` command. On Windows, `fs::path` reads a narrow string in the active code page, and `.string()` writes back in that code page. So a UTF-8 value from `platform::env` turns into a garbled wide name. A path with characters the code page cannot hold either comes out wrong in the command text or throws.

I switch both to the `utf8_path` and `path_utf8` helpers from `base/utf8.h`, which the rest of the launcher is moving to. That keeps the conversion in one place instead of using `u8path` or `u8string` here directly. Quoting through `powershell_quoted_content` stays as it is. A test should run a folder name like "Zoë ゲーム" through `installer_command_args` and check that the UTF-8 text appears intact inside the quotes.